The small update-related files (such as the install id) are read with a plain stream. A named pipe or device in their place can stall the read, and an oversized file is quietly cut to a prefix. Such files should read as empty: not hang, and not return partial content.

Right now `read_small_file` opens an `std::ifstream`, asks for up to `kSmallFileLimit` bytes, and shrinks the string to `gcount()`. So a file that cannot be opened gives an empty string. A file larger than the limit gives its first `kSmallFileLimit` bytes, which may still look valid to whoever parses it. A FIFO or character device is read like anything else, so the call can block. The port memory and job store code now use the shared `read_whole_file` helper from `common/files.hpp` with a byte limit. I want this reader to use the same helper rather than adding its own type checks to the stream code.

I call `read_whole_file(path, kSmallFileLimit)` and return `.bytes`. By the helper's contract that should be empty for a read error, a file that is not regular, or one over the limit. I keep the default last-link handling, since the stream followed links too. Callers probably treat empty as missing or invalid; that still needs a look. I also need to check whether `<fstream>` is still used elsewhere in this file. Tests should cover four cases: a file of exactly `kSmallFileLimit` bytes reads in full, one byte more reads empty, a FIFO returns at once with nothing, and a directory reads empty.